Loading the system's root authorities can hang or use unbounded memory. If the configured trust file is a FIFO that nobody writes to, startup waits on it forever. If the file is enormous, it is read whole. Both cases should fall back to the built-in set at once. A trust file reached through a symbolic link, as OpenSSL reaches it, must still load, and the tests should cover all three cases.

Today `load_trust_set` reads through a local `read_file` helper. That helper opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file. A FIFO with no writer blocks in `open`, and a device or a huge file is read with no limit. The profile id code has the same need, and tidier upload cleanup also asks what kind of file sits at a path. So I am replacing the local helper with a shared `read_regular_file` and not patching it in place. That reader refuses anything that is not a regular file, never waits on one, and stops past a size bound, `trust_file_most`. Callers choose whether links are followed. For the trust file they must be, because OpenSSL follows links and distributions commonly point `cert.pem` at a bundle elsewhere. For the profile id they are not.

The trust tests need three additions. In the authorities test, I create a symlink named `cert.pem` to the real file and expect the same PEM text through it. In the fallback test, I add a FIFO case made with `mkfifo`; if it were ever opened blocking, the test would hang. I also add an otherwise good file resized to one byte past the bound, to show the limit is a cap and not a content check. Both must yield an empty source, meaning the built-in set served. The case table is indexed by position, so the FIFO and the oversized file have to sit at the indices the setup uses.